A variable's value should look the same wherever it appears: in texts with variables substituted and as a default in the input grid. Today each place carries its own copy of the formatting rule, so the two can drift apart. One shared rule is wanted.

Right now variableValue, inside this file's anonymous namespace, substitutes variables into the name and reads a plain number. It then builds CompactNumber(value) and returns that if it has no ".", and otherwise returns in.FormatNumber(value). The statement code keeps a private variableDefault with the same body, applied to in.variables.of(letter). Because the rule lives in two places, any later change to it has to be made twice. I will move the rule out of the anonymous namespace into a function, ShownValue(in, value), declared in the header. variableValue will still return an empty string when the text does not read as a number. The grid will call ShownValue directly on the variable's value. Exporting variableValue itself would be awkward, because the grid holds a double rather than a name to substitute.

The other file must drop variableDefault and include the header, probably. A test should pin down three things. A whole value such as 3 shows compactly in both places. A fractional value uses FormatNumber in both places. Text that is not a number still gives an empty result.